Corner Stones needs a tableau lock the rules can't express yet: while the stock or the waste still holds cards, no card of any origin may go onto a tableau pile. Moves to the foundations stay allowed. Without this, the game plays wrongly.

Today `TableauLocked` knows lock values 1, 2 and 3 as bare numbers. Value 1 applies only to moves to the foundation, and 2 and 3 apply to every move. Once the rule applies and the stock or waste is non-empty, it blocks the move only if the moving card comes from the tableau. That source test is the wrong shape for Corner Stones: what matters there is the destination. A waste card going onto a tableau pile must be refused as well. So I'm adding a value 14 lock. It applies when the target is not a foundation and `query.playTime` is set, and it returns true without the `IsFromTableau` check. The `playTime` condition matters: placements made outside play time, probably the deal, must still be able to fill the piles. The empty stock-and-waste early return stays shared, so the lock lifts once both are empty.

While I'm here, I'm replacing the magic numbers with named `tableau_lock` constants. The rules-text code needs a matching sentence for the new value. The legality test should pin down these cases with lock 14: a tableau move refused with only the stock loaded, and again with only the waste loaded; a foundation move allowed with the stock loaded; and a tableau move allowed once both stock and waste are empty.